The readiness checks in the runner tests and the core-failure end-to-end test depend on wall-clock timing. Today one test sets a 400 ms readiness delay, expects a 503, sleeps 450 ms and then expects a 200. On a slow or loaded machine either expectation can fail. The core-failure test also needs the replacement core to still be starting when it is killed, which it can't promise. I want a way for a test to hold a reference core "not ready" for as long as it needs. Each readiness assertion should then hold no matter how fast the machine is.

Right now SlowReadinessWrongProbeAndExitAfterReady launches the reference core with ZORVEL_REFCORE_READY_DELAY_MS set to 400. It expects the first /desktop-runtime request to return 503, sleeps 450ms and expects 200. The first request can arrive after 400ms if startup is slow, so the 503 is not guaranteed. The 50ms margin after the sleep is also thin. The failure end-to-end test has the same kind of race: the replacement may report ready before it is killed.

I'm adding a switch to the core. When a readiness request comes in, answerReadiness checks for a file at the path given by ZORVEL_REFCORE_NOT_READY_WHILE. If the file exists, the core answers 503 "Core is starting". That goes into TestSwitches, readTestSwitches and the readiness handler, and the check runs before the hold-first-probe logic. A file is better than a longer delay because the test decides when readiness flips. No choice of delay is safe for every machine. The new runner case creates the gate file, expects 503, removes the file and expects 200. The e2e test writes the file before killing the first core, so the replacement stays in the starting state. Its pixel wait grows to 30s.

I'm keeping the delay case but making it hold at any speed. A steady_clock reading taken before launch puts a bound on the core's own clock. The test expects 503 only if less than 1500ms has passed. It then polls every 50ms, up to 30s, until it gets a 200. Finally it checks that 200 came and that at least 1500ms had passed. The gate path uses TempDir plus the pid so that parallel runs don't collide.